Running the README's command twice, with the first project closed unsaved, makes the designer ask whether to replace "another project's" book. The book really belongs to no saved project. The question should come only when a saved project other than the one on screen wrote the book, and it should name that project and its file. Answering "No" on "save and show" should still save; "Cancel" should do nothing.

Today MayReplaceBook reads the InfoProject entry of the PDF and treats it as a project file path. It compares that path with gProjekt->FilePath(). When the paths match but the project has never been saved, it falls back on m_bookWritten, which remembers the book this opening wrote. That is why a fresh, unsaved project with the same name is treated as a stranger. A path also does not say which project wrote the book: two openings can share a path without being the same project. The books should carry the project's identity instead, ProjektID, and the question becomes "is there a saved project, other than this one, that claims this identity?". I'll leave that lookup to OtherProjectOfBook in BookWriterProject. Once the book's identity says whose book it is, m_bookWritten and the PdfInformation/PdfOptions includes can go. NameBook's comment needs updating, since naming a book also settles which project's identity it carries: the saved project's, or a new one.

The function will now return the Prompter::Answer itself rather than a bool, so the click handler can tell the cases apart. Cancel stops everything. No stops a show-only run; with "save and show" it drops the show and still saves. The question also gets the writer's native path as a third argument, so the language text needs that placeholder. Tests should pin several cases: two unsaved runs replace the book silently; a saved other project is asked about and named with its path; the No and Cancel paths behave as described; and books written under older path-style entries behave sensibly.